The chart page redraws on a fixed short timer no matter which time window is selected. On long windows such as "10 min" or "1 godź", a pixel column spans far more time than the redraw period, so most redraws produce the same picture and waste CPU. The redraw rate should follow how fast the picture can actually move, while still redrawing at least once a second.

Today ShowState times chart_->replot() and sets chartTimer_'s interval to twice that time, clamped between ChartTimerInterval and MaxChartTimerInterval. The only thing that slows redraws is drawing cost. The selected time window plays no part. On a wide window a column of the plot can stand for most of a second or more, yet the chart is redrawn at the fast rate whenever drawing is cheap. Each redraw can differ only in its newest column. The natural measure is the time one pixel column spans: the bottom axis range from state_.BottomAxis() in seconds, times 1000, divided by the axis rect width. I'll take the larger of that and twice the measured replot time, so dense charts still back off. Then I'll clamp as before. I guard the width with a minimum of 1 so a not-yet-laid-out chart doesn't divide by zero. Also, I do the arithmetic in double and only cast after clamping, so huge spans don't overflow int.

The test should show that the interval tracks the window. I'll pick combo items 0, 3 and 5 ("1 sek", "10 min", "1 godź") and feed samples. After a timer tick, "10 min" should give at least 600000 ms divided by the axis width, and at most 1000. "1 godź" should hit exactly 1000, the maximum. "1 sek" should come out shorter than "10 min". These checks need a std::map keyed by item, so the include goes in.